Host programs can load and draw MDL models, but they cannot list a model's animation sequences or switch between them. They also cannot read a model's textures as RGBA images or tell which stretch of the triangle indices uses which skin texture, so they cannot texture the mesh themselves.

Today the module loads a model and the mesh call writes command vertices and triangle indices, with a counts call giving sizes. Nothing reports the sequence table, lets the host choose a sequence, decodes the palettised textures, or maps index ranges to skins. I am adding four queries, each working on a model that passes `UsableMdlModelAt`, and declaring them in this header so tests can call them directly. They use the usual two-call pattern: with a null array they only return the count. `MdlMeshRanges` returns a first index, an index count and a skin per mesh. It must walk `ForEachDrawnMesh` in the same order and count each fan of n ≥ 3 as 3·(n−2), as `MdlTriangles` does, so the ranges line up with the index buffer.

Edge cases matter here. A stored sequence name may run to the end of its field, so I copy at most the field size minus one with `strnlen` to keep a terminator. `SetMdlSequence` rejects an index outside `sequenceCount` and resets `frame` to zero. `MdlTexture` returns the texture count when the texture index is out of range. When flag 0x40 is set, palette index 255 becomes transparent. The `VeskMdlSequence` layout gets a static_assert at 48 bytes. Tests should pin the ranges against the triangle output, name termination, the alpha mask and rejected sequences. The test builder needs a way to cut the last texture's bytes, probably to check how a truncated file is handled.